When the desk issues a gate pass, it does not notice that the same visitor already holds a pass that was never timed out. A visitor who came in yesterday and never left the register can get a second pass today with no warning. The register then shows two open passes for one person, and the guards cannot tell who is really on site.

Before anything is stored, the desk should name the open pass by its number and date and ask whether to issue another. "Yes" issues the new pass and carries on as usual. "No" stores nothing and leaves the entry on the form.

Today, pressing Gate Pass on the visitor entry panel checks the fields and stores a new visit. Past visits of the same person play no part. So a visitor with an open pass from an earlier day, one with no time out, is silently given a second number. What I need is a lookup, before the store, for an open pass of this visitor. I will treat the same first and last name, ignoring letter case and surrounding spaces, plus the same telephone as the same visitor.

The lookup belongs next to the issuing logic, not in the panel, so that GatePassIssue decides what counts as "open". That means a pass not timed out, not void, and not closed by the desk. When several passes are open, it names the latest. GatePassIssue probably needs the session as well as the database and clock, and its construction in the other tests has to follow. The panel then only asks a question through the messenger and acts on the answer.

The wording I will pin is "This visitor still holds gate pass 1 of 01-03-2026, with no time out. Issue another gate pass?", with the date in dd-MM-yyyy. It must be shown as a question. If the answer is No, it has to be the only message. The visit count stays at 1, the Gate Pass button stays enabled, and the typed entry (first name "Priya") stays on the form so the clerk can carry on. If the answer is Yes, the normal flow continues. Pass 2 is stored, the label shows "2", and the next message is the usual "Any Material carried by the visitor ?". The slip window is then dismissed so the test ends cleanly.

In the panel test, I seed yesterday's visit for Priya Menon through VisitStore, fill the same valid entry and script the answers. One data-driven case covers both paths. The lookup's own test covers the finer rules: a timed-out latest pass falls back to the earlier open one, void and desk-closed passes are skipped, and another telephone or last name counts as a different visitor.